The trade-form tests are long and repetitive, which makes them hard to review. Each preview scenario builds a form field by field and then mutates it for the next scenario. Because of that, some scenarios silently inherit settings from earlier ones, such as inner deduction or a copied fee. The caption and subscription-day checks declare local structs just to hold a handful of rows. I want these tests rewritten as plain tables, with each row stating everything it depends on. The expected values must stay exactly as they are, and any case that was only implicit should be made explicit.

Today PreviewComputesWhatTheBookingWill declares a TradeForm per scenario and reuses it. The purchase form is previewed, then InnerDeduction is switched on, then BuyType is set to kBackEnd. The redemption form is copied into `all` (with Fee reset to 0) and into `convert`. A reader has to replay that history to learn what each EXPECT_DOUBLE_EQ actually covers. The back-end row, for instance, still carries InnerDeduction = true from the step before. Nothing at that row shows the setting; it is invisible at the point where the row is checked.

My plan is one table where each row holds a complete form, the nav and target nav, and a list of pairs. Each pair is a pointer to a FeePreview member and its expected value. A single loop calls PreviewFee and compares each named field, tagging failures with the row index. I build the forms with designated initializers, so each row names only the fields it sets. That needs TradeForm to be an aggregate. It also needs the designators in declaration order: kind, BuyType, Amount, Count, Fee, Interest, InnerDeduction, TradeTime, EstablishDate, HeldCount and TargetFee, as the rows use them. I still have to check that order against the struct. The unnamed fields will trigger -Wmissing-field-initializers, so I silence that warning around the table only. I'd rather do that than spell out every field, which would bring the noise back.

Keeping the old expected numbers requires carrying over each inherited setting. The back-end row gets InnerDeduction = true. The conversion row gets Count 100 and Fee 0.5 from the redemption form it used to copy. The full-redemption row leaves Fee unset. That relies on the default being 0, which I should confirm, since the old code assigned 0 explicitly. Rows that had no target nav now pass 0 as the third argument. PreviewFee probably defaulted that parameter anyway, but I want to look at the default to make sure 0 matches it.

The other two tests get lighter treatment. SubscriptionCountsTheDayUntilThreeOClock loops over tuples of day, hour and allowed; the minute column is dropped because it was always 0. I'm also tightening it. Previously the message was checked only for rejected cases. Now an allowed case must produce an empty message, and a rejected one must produce exactly "基金成立日期为：2024-06-20，认购日期不能大于基金成立日期。". If an allowed subscription ever returns a warning text, this will now catch it. The kNow clock adjustment stays as it is. FeeCaptionsFollowTheAmountBox becomes the same kind of tuple loop. Its comparisons are unchanged: the tuples hold const char* just as the old struct did, so whatever EXPECT_EQ compared before, it still compares. In the interest test I drop the temporary TradeInfo and call TradeFromForm(convert) once per expectation, which is harmless because it is a pure conversion.

For headers, std::size needs <iterator> and std::pair needs <utility>. The tuple use needs <tuple> to be reachable; it probably comes in transitively, but I should check. The pragma is GCC-style, so I expect Clang to accept it, but if the project builds with MSVC that needs a look.

The tests should pin exactly the same figures as before, row by row. The only new assertion is the empty message on allowed subscriptions. If any row changes value after the rewrite, I have mis-carried an inherited field, so that is what I'll check first.